Every test helper file builds its own QCoreApplication and its own "run the event loop until a condition holds" wait, each with a different limit and polling scheme. I want one shared application and one shared wait used by all the tests and probe tools, so they behave the same and fixes land once.

This header currently creates a static QCoreApplication named "net_tests" inside ensureApplication. It defines waitUntil as a QEventLoop driven by a 1 ms QTimer that checks done() and an elapsed clock, with a default limit of 20000 ms. The other helpers do the same job differently. One uses a QDeadlineTimer plus processEvents with a 100 ms wake timer and a 30000 ms default. The loopback test has runUntil with a 60000 ms guard. The lan_find probe has waitFor, which takes seconds. Each file also names its own app instance. Since there is only one QCoreApplication per process, a single owner is the sensible fix.

I am pointing everything at test_support::coreApp and test_support::waitUntil from event_loop.h. I keep ensureApplication as a thin wrapper so its callers don't change. A using-declaration keeps the unqualified waitUntil calls compiling. The Qt includes and <functional> go. The probe's second counts become milliseconds. Whatever default limit the shared wait picks, tests that relied on the longer 30 s or 60 s bounds still need a look. The existing socket tests should keep passing.